Every solver file computes its own spanwise stations and defines its own degrees-per-radian constant. The twist sampling in the Galerkin and Ritz solvers, the Ritz mode shapes and the span-load distribution each rebuild "step by b2/(n−1), snap the last point to the tip" inline, and each keeps a private copy of the angle conversion. These copies can drift apart. The station positions and angle conversions should come from one definition so that all outputs sample the span identically.

In this file, `mode_shape` and `ritz_twist` each compute a step and then pick x as `k * dx`, forcing the last index to exactly `w.b2` so that rounding never leaves the tip slightly short. `mode_shape` derives the step from `kModeStationCount - 1`. `ritz_twist` hard-codes `w.b2 / 10.0` and relies on `kStationCount` matching it. The file also keeps a local `kDegPerRad`. The Galerkin solver and the load-distribution code repeat the same pattern with their own copies. The hard-coded 10 is the fragile part, because it only holds while the station count is 11.

I'll move this into a shared stations header that provides `span_station(k, count, b2)`, along with the degree/radian conversions. Each loop then just asks for station k of count. The helper has to reproduce the current results exactly: k·(b2/(count−1)) for interior points and exactly b2 at the last index. Keeping that division keeps existing CSVs and tests byte-identical. I could have added a per-file lambda instead, but that would keep the duplication. In this file, `kDegPerRad` now comes from the header, so the `ritz_twist` conversion keeps its name, and the local definition goes.

Tests should pin a few things. Station 0 is 0 and the last station equals b2 exactly. Interior stations match k·(b2/(count−1)). Both kStationCount and kModeStationCount give the same arrays as before.